The sub-term dialog (TTesSubTerm) and the selection dialog (TSelForm) both find their navigator form by casting their parent widget at the moment of each action. Any QWidget can be passed as the parent, so nothing guarantees a TTesForm will be found, and if the dialog is re-parented, clicks quietly do nothing. Both dialogs should be tied to their navigator form from the moment they are built, so that the check-list, check-all and delete actions always reach the right form.

Right now TTesSubTerm takes a generic QWidget parent and works out its navigator on demand: navigator() runs qobject_cast<TTesForm*> on parentWidget(). SubCheckListBoxClickCheck and SpeedButtonCheckClick both call it and return early when the result is null. The constructor's signature does not say the dialog needs a TTesForm at all, so a caller passing the wrong parent gets a dialog whose clicks are silently ignored, and any later change of parent changes behaviour as well. TSelForm has the same pattern in forgetEntry and afterDeletion.

I will change both constructors to take a TTesForm* navigator, pass it on to QDialog as the parent, and store it in a navigator_ member. The handlers will read navigator_ directly, and I will drop the cast-based navigator() helper. I prefer this to keeping the helper with a stored fallback because it puts the requirement in the type and leaves one source of truth. Qt parent ownership still holds, since the navigator is the QDialog parent and outlives the dialog. I will keep the null checks in the handlers because a caller can still pass nullptr. The headers need the new member and signature, and every place that constructs these dialogs has to pass a TTesForm*. Those call sites still need a look, in case one passes some other widget today.

A test should build each dialog with a TTesForm and confirm that checking an entry reaches chooseRelatedIndex, and that deleting an entry in TSelForm updates the form's counters. It should also confirm that a dialog built with a null navigator does nothing and does not crash.